The mDNS transport accepts every packet that reaches its sockets, including ones that were routed in from outside the local link. Multicast DNS is meant to stay on one link, so a routed or forwarded query or answer should not be treated as if a neighbour sent it. A host on another network can currently inject answers into our cache or trigger our responses. Receive should quietly drop any packet that did not come from the local link and keep waiting for the next one, without returning an error to the caller.

Right now ReadFrom pulls a datagram off the IPv4 or IPv6 socket with recvmsg. It walks the control messages only for packet info, which gives the interface index. Receive returns the first packet it reads. Nothing records how many hops a packet travelled, so the transport cannot tell a neighbour from a sender several routers away. The usual mDNS rule is to trust a packet that arrives with TTL or hop limit 255, since no router has touched it. A packet with a lower value is still acceptable when its source address lies in a subnet of the interface it arrived on. I want to apply that rule at the transport, so every caller of Receive gets it.

To do this the kernel has to report the value. I will turn on IP_RECVTTL for the IPv4 socket and IPV6_RECVHOPLIMIT for the IPv6 socket in OpenSocket, next to the existing pktinfo options, and fail the open in the same way if either option is refused. In ReadFrom, IP_TTL and IPV6_HOPLIMIT both arrive as an int, so one branch can store either into a new hop_limit field on Endpoint. That field defaults to -1 when no control message comes. The subnet test goes into the separate link_check header as a free function of address, interface index, hop limit and subnets. That keeps it pure and testable. A thin Transport::FromLocalLink wraps it. The wrapper accepts 255 at once, without touching the interface list.

Reading the interfaces on every packet would be wasteful, so the transport caches LocalSubnets and refreshes the cache when it is empty or older than a second. Addresses that change therefore take effect soon. If the host has no subnets at all, the list is read again for each packet that is not 255, which I accept. A dropped packet must not end the wait. Folding the check into the same condition as the ReadFrom result keeps the poll loop going, just as when ReadFrom returns nothing. The header comment on Receive should say that such packets are dropped silently.

Tests of the pure function should cover: 255 is accepted, a lower value with an on-subnet source is accepted, an off-subnet source is rejected, and -1 behaves sensibly. The mismatched-interface case needs a look against how link_check treats it.